The KNN and distance-matrix binding files each keep their own hand-written, per-file mapping from float and double to a class-name suffix. We want the Python class and enum names for precision variants derived from one shared convention, so the variant naming is defined once and stays consistent across modules.

Right now the KNN binding has an anonymous-namespace template, knn_class_name, with explicit specializations returning "KNNComputerF" for float and "KNNComputerD" for double. The distance-matrix binding has a near-identical distance_class_name. Each new templated binding would need yet another copy. The base name and the F/D suffix are tangled together, so the suffix convention can drift between files. I'll pull the suffix into a shared variant_suffix<T>() in its own header and build the name as the base string plus that suffix. That way the base stays local and only the precision tag is shared. I'm not going for a generic name template, because each binding already owns its base string.

The resulting strings must stay exactly "KNNComputerF"/"KNNComputerD", since the enum names are derived by prefixing them ("KNNAlgorithm" + name, "KNNMetric" + name). Once the helper is removed, the anonymous namespace only wraps the StrictUnsigned using, so I'll drop the namespace and leave the StrictUnsigned using in place. A test should import the module and assert that the KNN class names and the derived enum names are unchanged for both precisions.